The NB settings cover only the LwM2M host, port and scheme. There is no way to point the app at the QR image service. Operators need to set its host and port in the session INI. The host should default to the AEP relay's and the port to 8092, so that fetching QR images can be set up per site.

Today NbConfig carries the AEP and LwM2M endpoints and the HttpOptions, plus a header comment listing the INI keys that nbConfigFromSession reads. There is nothing in it for the QR image service, which is reached over HTTPS. I am adding a host and a port next to the LwM2M fields. An empty qrHost means "use the AEP relay's host" rather than a hard-coded name, because most sites probably run the QR service on the relay. I default qrPort to 8092 rather than to 0 with a scheme default, since the service listens on a fixed port. The header comment gains the two keys, QrHost and QrPort, so the documentation stays complete.

The loader has to change with it. It should trim QrHost, accept QrPort only when it is greater than 0 and less than 65536, and otherwise keep 8092. Fetching the image needs a GET on SyncHttpClient that follows the same rules as post. Tests should cover the defaults, an out-of-range port falling back to 8092, and a blank or whitespace-only host staying empty.